The output code sits in one flat folder, which makes encoders, sheet packing and file helpers hard to tell apart. Reorganise it into subfolders by concern. Byte-count wording should also be usable without pulling in the disk-room check, and every include must keep building.

Today this header declares both CheckRoom, which estimates whether the frames fit in the folder, and SizeInWords, which turns a byte count into text such as "512 bytes" or "3.4 MB" using decimal units. It also includes output/FrameEncoding.h from the flat output folder. Now that the output code is being split into encoders, files and sheets, FrameEncoding moves to output/encoders. SizeInWords is a general file-size helper with nothing room-specific in it, so I move its declaration to output/files/SizeInWords.h. Its definition, along with the Kilo constant only it uses, leaves the room source file.

I include the new header here rather than forcing every caller to change its includes, because CheckRoom's messages probably still use SizeInWords. A test should pin down the unit boundaries: 999 gives bytes, 1000 gives "1.0 kB", one decimal below 10 and none at 10 or above, and PB caps the scale. The remaining references to the old paths still need a search.